The tst_SLineData test file does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, as in {1, 2}, when the style puts spaces inside the braces. When a declaration with an initializer is wrapped, the '=' sits at the end of the first line instead of starting the continuation line. Some calls are broken across lines even though they fit within the column limit. The file should be brought into line with the formatter's output so that later formatting runs produce no churn and reviews show only real changes. Test behaviour must not change.

The test file currently mixes styles. Braced initializer lists appear tight throughout: the calls to setListIdNameImg, setListIntValue, setListImages and setListStringValue, the expected values such as QList<int>({5, 2, 7}) and QStringList({"a", "", "c"}), the range-for over {-1, 1, 100}, and the direct-list-initialization QList<QImage> out{QImage()}. The project's formatter wants spaces inside braces and a space before the brace in direct-list-initialization. Until the file matches, every formatting pass on it will rewrite these lines, and that noise ends up in unrelated reviews.

Line wrapping is also off in a few places. In deleteFieldChecks the declaration of value breaks after the '=', while the convention puts the assignment operator at the start of the continuation line. In everyTypeRoundTripsThroughAccessors_data the argument to QTest::newRow breaks inside the concatenation. The formatter would rather break right after newRow's open paren and keep the whole qPrintable expression on one line, with the streamed code still on its own continuation line. In defaultsWhenNothingFound the getSdtIcon comparison is wrapped onto two lines, but it fits within the column limit as a single line and so should be joined.

I am only reformatting. I could hand-edit the obvious brace cases and leave the wrapping alone, but a partial fix would still show a diff the next time the formatter runs. So the file should match exactly what the formatter produces, and the most reliable way to get there is to run it over the file instead of guessing at its line-breaking choices. I will check the result by reading it back. Every changed line should differ only in whitespace and line breaks: no token is added, removed or reordered.

There are a few edge cases to watch. The row names in the data function are built from QString::number(code), a space and DF::dtypeName(ET(code)). Rewrapping that expression must not change the string, because QTest row names are what show up in failure output and what people use to select rows. Adding spaces inside the nested braces of QVector<ET>({ DF::TypeNumber, ET(-1), DF::TypeInteger }) does not change overload resolution. The same holds for out { QImage() }, which stays direct-list-initialization, so out still starts with one element, and the check that getListImages leaves it at size 2 is unaffected. The range-for still iterates over the same three values.

Other files in the test tree, and probably the sources, may need the same pass if they were never formatted. That still needs a look, but it does not affect this file. I will not touch the project's formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, since behaviour is unchanged. The confirmation is that the test binary builds and every existing row of tst_SLineData passes under the same names as before, especially the 17 rows of everyTypeRoundTripsThroughAccessors_data, codes 0 through 16. Running the formatter over the file a second time should produce no changes.